The help viewer keeps its lines in one global state, so every caller and every test shares the same buffer. A test that loads a help file cannot own what it loaded, and editor code reaches into a global instead of the editor's own data. The viewer should work on a help state that the caller owns and passes in. The editor should keep its help with the rest of its state. The render test setup should also stop relying on the editor's running flag and stop hook. Without this, help loading cannot be tested on its own.

Today the help viewer works on a single global, g_help. helpviewer_init resets it and loads "Commands.hlp". helpviewer_load frees old lines when capacity is above zero and allocates five records. helpviewer_add_line doubles capacity, counts a new page on a leading '#', and stamps each line with page_count - 1. helpviewer_page_count, page_lines, the page size and drawing functions, and helpviewer_release all read that same global. The help test therefore checks g_help.line_count and g_help.lines directly, and its results depend on whatever state earlier code left behind.

I want every viewer function to take the state explicitly: a HelpState& for the ones that change it and a const HelpState& for page count, page size and page drawing. Keeping a global and adding a setter would still leave one shared buffer, so I'd rather remove the extern outright. The compiler will then flag every caller that still uses it. The editor's help moves onto its app state, and editor_init and editor_shutdown pass app().help. The logic itself stays unchanged: the loader's five-record start, the doubling, the page numbering and the failed-open path all behave as before.

The test should own a local, value-initialised HelpState{}. It should load a file where a 199-character '#' line splits into pieces of 89 characters, and check that there are 2 pages, 9 lines, and the expected page, visible length and text for each line. It should then load a missing path and expect 0 pages, which confirms that a failed open still clears the old lines. It should finish by releasing its own state. The render fixture also drops its g_editor.running setup and the gfx_set_stop_hook call, because editor_init no longer installs a stop hook. Whether gfx still needs a stop hook at all is something I still need to check.